The print dialog's printer list is read only once, when the program starts, so printers added or removed while it runs never appear or disappear in the dialog. Also, the entry that prints to a file is called "PDF", and a real CUPS queue that happens to be named "PDF" is confused with it and cannot be used as a printer. The list should be read fresh every time the dialog opens. A queue named "PDF" should be an ordinary printer, listed alongside a separate file entry. A printer that is gone should no longer be selectable, nor stay as the current choice.

Right now PrinterChoice takes QPrinterInfo::availablePrinterNames() once, in its constructor, and keeps it in installed_. names() returns those names followed by kPdfPrinterName, which is the plain string "PDF". Two problems follow. The list never changes while the program runs, and a CUPS queue literally called "PDF" has the same name as the file entry, so isPdf treats it as the file. Tests also only have setInstalled, which replaces installed_ directly and does nothing to the printers_ map or to current_.

To fix the name clash I'll rename the file entry to "PDF ファイル". A CUPS queue name cannot contain a space, so no installed printer can carry that name. Escaping or tagging the real printer's name in the list would be clumsier and would show up in the UI. For freshness I'll keep a source function: it defaults to QPrinterInfo::availablePrinterNames, and refresh() calls it. refresh() reloads installed_ and drops any entry equal to kPdfPrinterName, just in case. It erases any printers_ entry whose name is no longer listed, which throws away that printer's settings. If current_ is no longer listed, it falls back to the system default when installed, otherwise to the PDF entry. The constructor just sets the default source and calls refresh(). setSource swaps in a test source and refreshes at once. setInstalled becomes a wrapper that installs a constant source, so existing tests keep working. openPrintDialog in PrintCommands should call refresh before building the list, and its comments should stop saying "PDF".

One edge case is erasing from the std::map while iterating. I'll use the iterator that erase returns. Another is the current printer disappearing between two openings, which the fallback handles. Any place that compares with the literal "PDF" needs a look, and the header comments should speak of "the PDF entry".

In the test, the existing dialog test now expects kPdfPrinterName rather than "PDF". A new test drives a mutable list through setSource and opens the dialog twice. The first time the items should be PDF, Office and the file entry, and isPdf("PDF") should be false. It then selects Office and changes the list to PDF and Lab. The second opening should show that list, current() should no longer be Office, and selecting Office should fail.